Saving a prepared conversion only reports how many files it wrote. A caller that gets zero cannot tell whether there was nothing to do (the design is already in the target format) or the conversion was refused or failed: the design is too big for the target, it cannot be written, or the file could not be saved. The batch tools need that distinction to count and report failures per item, not just a line in the report. Saving should say how each conversion ended, and `convertDesign` should keep returning the number of files it created.

Today `PreparedConversion` has a single `bool write` flag. `prepareConversion` sets it to true only once there is something to save, and `saveConversion` returns an int: 0 when `write` is false, or the number of files saved. Three different outcomes all end up as "write stays false, return 0". These are an unchanged design, a design that is not a design format ("could not be converted."), and one that `fitToHoop` rejects ("is too big for the new format."). Inside the save loop, a missing image and a failed `saveFileImage` simply `break`, so they also show up as a smaller count. The report lines are the only trace of what happened, and a caller cannot branch on text. The per-item outcome in the tool runner, which has a `failed` flag, has no honest way to fill it.

I want a status that goes from prepare through save. It should say Unchanged by default, Ready when there is something to write, Saved when every part was written, and NotConvertible, TooBig or NotSaved for the failures. `prepareConversion` sets the two refusal statuses where it adds their report lines, and it sets Ready in both places that used to set `write`. `stageConversion` checks for Ready instead of the bool. `saveConversion` returns the prepared status unchanged when it is not Ready. Otherwise it returns NotConvertible or NotSaved where it used to break, and Saved at the point where the loop used to stop normally. The trailing `return saved` then goes away, because every path out of the loop returns. A small `isFailure` helper sits next to the enum so callers do not list the three failures themselves. The rule to keep is that each failure adds exactly one report line and nothing else adds any.

I could have kept the int and added an out-parameter for the status. But the count is already available through `created`, so returning the status is the cleaner split. `convertDesign` still promises a count. It can collect the paths into a local vector, append them to the caller's `created` when one is given, and return the vector's size. That gives the same number the loop used to count, since every saved file pushes exactly one path.

There are some edge cases. The notes and bitmap outputs also become Ready. If their image is missing, the save loop reports NotConvertible, just as the old code added "could not be converted." and broke out. A split design can fail partway. The earlier parts are then on disk and in `created`, and the status is the failure that stopped it. The header comment should say that Saved means every part was saved. Zip paths are never staged, which does not change. The "same format" outcome probably comes from an early return in `prepareConversion` before any status is set, so it keeps the default Unchanged. I should confirm that no path there sets Ready by mistake.

Elsewhere, the header needs the enum, the new field in place of `write`, and the new signature and comment. Every caller of `saveConversion` that used the int result, probably the batch runner behind `ItemOutcome`, has to switch to the status: Saved counts as done, the failures count as failed, and Unchanged counts as skipped. That code needs a look.

The test should go through prepare and save for each outcome. It should cover the same format, a plain conversion, a design split into parts, one too big for the hoop, a source with no writer, and a path whose folder does not exist. It should check the returned status in each case, and that `isFailure(status)` holds exactly when the report is not empty.